When the client is quitting, an HTTP exchange that is already under way keeps running until the server answers or the transfer ends. This can hold up shutdown for a long time. A request in flight should give up promptly once the application asks its tasks to stop. The caller should then get a clear failure that says the request was cancelled because the client is exiting.

Right now TambTransportExchange sets up curl with a write sink and an error buffer, then blocks in curl_easy_perform. The call returns only on success, on a curl error or on a timeout. Nothing links it to the application's stop signal, so a quitting client sits waiting on a slow or silent server. The task executor already exposes TTaskExecutor::StopRequested, so the exchange can poll that. I'll turn progress reporting on with CURLOPT_NOPROGRESS set to 0 and install an XFERINFOFUNCTION that returns nonzero when a stop has been requested. curl calls this roughly once a second even when no data is arriving, which is what an idle wait needs. A stateless lambda converted with unary plus gives a plain function pointer, so no context or userdata is needed. Shrinking timeouts or running the transfer on a separate thread would be blunter than this.

An aborted transfer comes back as CURLE_ABORTED_BY_CALLBACK. I'll handle that before the generic error path: clear the body, leave Ok false, and set a specific message that the client is exiting and the request was cancelled, instead of curl's raw error text. The status is still read from CURLINFO_RESPONSE_CODE after the perform. A test should set the stop flag during a request to a stalled server and check that the exchange returns within a few seconds with Ok false, an empty body and that cancellation message. Callers probably need a look, to make sure they don't retry or pop up a dialog on this error.